Saving into something that is not a regular file, such as a device, FIFO or standard output, needs tests. A device whose writes always fail is the natural target. The test scratch-directory helper should supply one, or report that none is available so the test can skip.

Save is gaining a direct-write path for targets that exist but are neither regular files nor directories. I want a test that saves into a character device that rejects every write, and then checks two things: the failure is reported, and the target is still a device afterwards, not a regular file put there by a rename. /dev/full fits, but using it directly is not ideal. The ScratchDir helper only lists, writes and names files inside its own directory. So I'll stat /dev/full, confirm with S_ISCHR that it is a character device, and mknod a node named "full" in the scratch directory with the same st_rdev. That keeps the path inside the scratch tree, and it goes away with the directory.

mknod usually needs privilege, so when it fails I fall back to returning "/dev/full" itself. Some containers have no /dev/full, or have something there that is not a character device. In that case the helper returns an empty string and the test should skip. A test should pin down three things: the error from the direct write, that the node is still S_ISCHR, and that no temp file is left behind.